With `--reformat`, msgbox-format prints only the rewritten MsgBox call and drops the code around it. The lines before and after are lost, and so is the call's own indentation. Anything else on the call's line is lost too: the "If " or "lRet = " in front, a " = vbYes Then" and a comment behind. A call inside a one-line If is refused. Because of this, the output cannot be pasted back over the code it came from. The reformat should write the whole piece back as it was, with only the call rewritten, and it should keep its own indentation.

Today the reformat puts out just the call. It starts with a fixed four-space indentation and continues eight spaces in, whatever the input looked like. The reader keeps one thing besides the call: what follows a ":" on its line, trimmed onto one line. That is why ": Exit Sub" survives. The rest is lost: the If condition, "lRet = 1 + ", " = vbYes Then ' fragen", the lines before the call, and a second MsgBox after it. A one-line If is refused outright (`cli::TextRefused`), because writing only the call would silently drop the condition.

The cause is that the read result says what the call is but not where it stood. Carrying only the ":" part over cannot cover the other pieces. A comparison and Then, or a comment, are not statements after a colon, and a lead before the call is not trailing text at all. So I want the reader to record the call's place. That means the text before its first line, the indentation of that line, the lead before the call on it, whether the arguments stand in parentheses, the rest from behind the arguments to the end of its last line, and the text after. The writer then only has to rebuild the call between lead and rest, and the indentation of the original line becomes the base for the continuation lines. How the writer puts these pieces together still needs a look.

Once the lead is kept, the one-line If no longer loses its condition. "If a Then MsgBox "y" Else Beep" comes back with its Then and Else intact, so refusing it by default would be wrong. The refusal still holds when the user explicitly asks for `--form statement`, since that form would drop the condition.

The sText form needs its own decision. If the statements building sText stand together right before the call, they belong to the place. They get written anew as one assignment, "sText = _ "ab"", and the MsgBox line stays as it was. If they stand apart, for example with "x = 1" between them and the call, the call keeps the prompt variable as written. In that case the earlier lines pass through untouched in the before text. Likewise, with `--fixed-values` a variable that really varies (t) stays, and the For loop and assignments above it are kept.

There are several edge cases. Input may use CR, LF or CR LF, so every kept piece has its line breaks turned into CR LF, and the trailing text also keeps its continuation breaks as CR LF. Input without a final newline still gets one. Tabs in the indentation are kept exactly, and the continuation lines go four spaces past them. When the call spans several lines through " _", the rest is measured from its last token to the end of its last line, so the condition behind it is not lost. After that line, one line break is skipped, either CR LF or a single character, before the after text begins.

The tests should pin all of this down. They should check an indented call reproducing its indentation, and a second MsgBox after the first one coming through unchanged while the warning about further calls remains. Other rows cover the Sub with a tab-indented If block whose call is in parentheses and continued, the answer assigned to lRet, the one-line If with Else, and the sText statements both merged and standing apart. The refusal should be expected only under `--form statement`.